When the glyphwright-tool commands get arguments they cannot use, they only signal "usage" back to the dispatcher. The user sees the generic usage text and never learns which argument was wrong or why. Examples are an unknown option to layout, a --caps value that is not six numbers, or a bad --copies to print. Every command, including layout and print, should instead report the specific argument that does not fit, with the command name in the message, and still exit with the usage status.

Today RunLayout, ParsePrintArguments and RunPrint return std::optional, and nothing means "bad arguments". RunPrint just passes along the nullopt it gets from ParsePrintArguments. The reason is lost at that point: an unknown option, a missing value and a number out of range all come out as the same empty optional. The other commands (status, new, edit, export) are moving to a shared UsageError that carries a message. So this header has to follow, or the dispatcher would have to handle two conventions at once.

I'm changing RunLayout to return a plain int, and ParsePrintArguments to return a PrintArguments value. Each of them raises UsageError, naming the argument, when the input does not fit. RunPrint then needs no nullopt check; it uses arguments.IconPath and arguments.CellSize directly and hands the struct straight to PrintGriddedPicture. An exception fits better than widening the optional into a result-and-message pair: the parse failures sit deep inside option loops and shared helpers like WholeNumberArgument, and one throw reaches the single catch in the dispatcher. I should check that the dispatcher catches UsageError, prints the message, and exits with the usage status. I also need to update the comments that still describe returning nothing.

Edge cases in layout: an option at the very end with no value, an unknown option, a --caps value that does not split into exactly six parts, and a missing --caps. For print: a missing icon path and --cell values out of range. The tests should check that each of these exits with the usage status and that stderr names the command and the bad argument. They should also check that a valid print still writes the file error and exits with failure when the icon cannot be read.